The test doubles for the main frame carry a lot of state and boilerplate that no test relies on anymore. Several of the frame tests are being trimmed so they stop re-checking details that belong to other tests, such as the rules tests and the dialog tests. Once that is done, the fakes still record values nobody reads. Each fake window also repeats the same journal plumbing, and the fake socket check has two nearly identical ways to report a result. I want the fakes cut down to what the tests actually use, with no change to what the tests observe.

Today every journaling fake (FakeMainDialog, FakeAboutBox, FakeTray, FakeSocketLibrary) declares its own explicit constructor taking a Journal reference and its own private journal_ member. That is the same half-dozen lines four times. Journal itself has a hand-written contains loop and a hand-written indexOf loop that do the same search. I'd pull the reference into a small protected base, Journaled, and have each fake inherit its constructor with a using-declaration. That keeps journal_ usable inside the fakes exactly as before. For Journal, indexOf becomes a std::find, and contains is defined in terms of it, so the two can't drift apart.

The recorded-but-unread state goes next. FakeMainDialog::statusTexts was only checked by the poll-timer test's "each tick refreshes the status text" expectation, and that expectation is being dropped. FakeFrameUi::dialogInit was only read by the old createsItsPartsInOrderAndHandsTheDialogTheLoadedList test, which becomes createsItsPartsInOrder and leaves the dialog-init check to the dialog rules. FakeFrameUi::wanted captured the stillWanted callback from openResponseGraph, and I believe nothing calls it. The parameter can stay unnamed. Started::entry and startedOfKind on the probe factory also look unused now that the monitoring tests compare started[i].port and kind directly. I still need to grep the whole test tree for each of these names before deleting them, because a compile error is the only safety net here. Similarly, FakePrompter's deque include in this file goes. This file doesn't use std::deque itself; FakePrompter's header includes its own.

The one behavioural spot is the fake socket check's finish. Right now it removes itself from pending, sets done_ = 1, returns early if entry_ is null, and otherwise writes responseTime and calls owner_.reportResult with successCode() or successCode()+1. There is already a report(int code) helper that "reports any code, as a probe would". I'd make finish write responseTime only when entry_ is set and then delegate to report. The question is whether report sets done_ and handles a null entry_ the same way. I'll reread it before relying on it. If it doesn't guard entry_, delegating would change what happens for a check that was never started, and the early return must be preserved in some form. Routing through one path is still the better choice over keeping two copies, because the two would otherwise diverge on exactly these details.

I'm not changing any reported values. The images map, imageHistory, tray icon and menu state, and the journal lines all keep their existing formats. The monitoring tests now compare imageHistory against a whole vector using ImageIdle and ImageChecking, which only requires the same recording as before.

The multiple inheritance is private by default, since the base is listed without an access specifier. That's fine because tests never treat a fake as a Journaled. It only supplies the protected member. The destructor of FakeMainDialog still journals "dialog.destroy" through the inherited reference. The Journal outlives the fakes because it lives in the FrameUi fixture, as before.

A test should pin down that the journal order assertions in createsItsPartsInOrder still hold. It should also check that contains and indexOf agree on present and absent lines, with -1 for absent. The monitoring suite still needs to see exactly one alert command across three failed rounds and the right tray icons. Finishing a pending check with success or failure must still reach the frame with the same code and response time.